tessaro-cli cannot write colours out in any palette or text format today. Users want to export colours, given on the command line or taken from a colour list file, as an Adobe .aco swatch file or a .pal palette, to read such palette files back as #RRGGBB lines, and to produce the CSS, HTML, value and text outputs the Copy/Export Center makes. The --help text and the usage shown after a usage error should describe these commands. The exit-status notes should also say that a palette file that is not sound counts as a file error (status 4).

Run dispatches on the first argument through a chain of command-name checks. Anything it does not know throws UsageError, which prints the message followed by kUsage and returns kExitUsage. kUsage is a single string literal: the command table, then the notes on COLOR, options, exit statuses and LAYOUT. The export commands (export-aco, export-pal, read-palette, and export with its css, html, value and text formats) have many options. I want them in their own unit so that cli.cpp does not grow by several hundred lines. That unit should expose an IsExportCommand predicate, a RunExportCommand entry point with the same signature as the webpage commands, and its own usage block, kExportUsage. Run then needs one more dispatch line placed before the unknown-command throw.

The usage text has to stay in one place while its content comes from two units. I split the literal into kUsageCommands and kUsageNotes and join them in a small Usage() function, with kExportUsage in between, so the export commands appear after the existing command list and before the notes. I prefer this to pasting the export lines into cli.cpp, because the text belongs next to the option parsing it describes. Both the --help path and the UsageError handler must call Usage(), otherwise the two outputs would differ. The exit-status note now also names a palette file that is not sound under status 4, and I rewrap that sentence over two lines.

Tests should run Run in-process. They should check exact bytes against hand-made .aco/.pal files, CRLF text for the Center formats, and status 4 for a missing list path. They should also check status 2 with "Usage:" in stderr when an option belongs to another format or a field is outside the allowed list, which shows the combined usage reaches the error path.